The two-population permutation test walks its permutations in blocks. Each block is split into chunks that run in parallel, the per-chunk tallies are merged, and progress is reported once the block is done. All of that sequencing is written out by hand inside Test_Two_Pops, and other permutation tests probably repeat the same arithmetic. I want the block and chunk bookkeeping written once and shared, so this routine only says what happens per permutation and per block. Results must stay bit-for-bit identical: same per-permutation random streams, same counts, same progress percentages.

Right now Test_Two_Pops runs an outer loop over first from 1 to nPerm in steps of kBlock. For each block it computes last and a chunk count, sizes a vector of Counts, and calls parallelFor over the chunks. Each chunk takes its own Workspace and a copy of the pooled sample, walks k from k0 to k1, and seeds Random::stream with run.seed, u and k. After the parallel step it adds the slots into total and reports progress from last/nPerm. The block and chunk index arithmetic has nothing to do with this test, and it is easy to get an off-by-one wrong when it is copied into the next test.

I'll move that arithmetic into a shared helper, forEachBlock in base/block_loop.h, and replace the include of base/worker_pool.h with it. The helper takes the range, kBlock, kChunk and three callbacks: block start, chunk body and block end. I keep three hooks instead of passing one chunk lambda because this caller needs per-block setup (sizing slots) and a per-block merge plus progress step that must run serially after the parallel part. A single callback would force those back into the caller's own loop. The helper hands out long long bounds, so larger ranges don't overflow. Here k still fits in int, because Random::stream takes int and nPerm is an int.

The slots vector moves out of the loop and is reassigned at each block start. Its size is still (last - first) / kChunk + 1, computed the same way. The chunk body must keep the inclusive bounds, including the k <= k1 comparison, which now compares an int against a long long. The progress formula gets an explicit double cast, but otherwise it is the same expression. The helper has to compute k0 as first + c*kChunk and k1 as the smaller of last and k0 + kChunk - 1, exactly as the current code does. Otherwise chunk c would land on a different slot. Any other test that uses worker_pool this way probably wants the same conversion.

A test should pin down that counts for a fixed seed are identical before and after. It should cover nPerm below kBlock, nPerm not a multiple of kBlock or kChunk, and nPerm equal to 1. Progress should be called once per block and end at 100.